The serial port's write, drain and read paths read the steady clock on every call, even when no waiting happens. A frame usually fits the output queue at once, the queue is usually already empty when drain first looks, and a read often gets all it asked for in one go, so those clock reads only cost time on the busiest path. The port should read the clock only when it actually has to wait or bound a wait. Time-out behaviour must stay as it is: writes, drains and reads still give up at the same bounds, and stops are still honoured.

Right now `CnComm::Write` computes its deadline from `Steady::now()` before the first `::write`, even though it only needs the deadline when `write` returns `EAGAIN` and it has to poll for `POLLOUT`. `Drain` works out `lineMs` and its deadline up front, then loops on `TIOCOUTQ`, checking the clock once per look at a queue that still holds bytes. `Read` already takes a `start` time. It then calls `PollUntil`, which reads the clock again at once to work out how long is left. After each successful read it reads the clock again to set the next interval deadline, even when `got` has already reached `length` and the loop is about to end.

The fix I want is to make each deadline lazy rather than change what it means. In `Write` the deadline becomes a `std::optional<Steady::time_point>` that is filled at the first `EAGAIN`. The time-out then counts from the first stall rather than from entry to the call. That is slightly looser, but only by the time spent on writes that went straight through, so I accept it. In `Drain` the optional is filled at the first look that finds bytes still queued. `lineMs` moves in with it, and that same `now` is reused for the `now >= *deadline` check, so the clock is read once per waiting round. A `Drain` that finds the queue empty, or finds a stop, never touches the clock. I could cache a clock in a member or use a coarser clock instead, but the optional keeps each bound local and keeps its meaning intact.

For `Read`, I give `PollUntil` an optional `const Steady::time_point* now`, defaulting to `nullptr`. If it is given, the first pass of the loop uses it in place of `Steady::now()`. It is then cleared, so every later slice reads the real clock. This matters because a sliced wait (where a stop pointer is set and more than `kStopSliceMs` is left) loops, and a stale time point there would make the remaining time wrong. Other callers, such as the one in `Write`, keep the default and behave exactly as before.

Inside `Read`, the local `now` starts out pointing at `start`. It is cleared after the first poll. It must also be cleared after a successful read that recomputes `deadline` from a fresh `Steady::now()`. This covers the case where `mayHaveInput_` is true: the first pass reads without polling, and the next poll must not measure against `start`, which is by then out of date. When a read fills the buffer (`got == length`), I break straight away, before the interval computation, since no further wait can follow. The `mayHaveInput_` update happens before that break, so the hint for the next call stays correct.

Edge cases I check: a `Write` that hits `EAGAIN` more than once keeps the first deadline and does not reset it each time. In `Drain`, a zero `BaudRate` still gives `lineMs` of 0. A stop seen in `Drain` still returns true before any clock read. In `PollUntil`, a negative remaining time still clamps to zero. Nothing outside this file needs to change for this, though I should check whether other `PollUntil` callers exist and that they rely on the default argument.

Tests should pin down behaviour, not clock reads. A write that fits returns true. A write against a full queue still fails within the bound, and returns promptly when a stop is set. `Drain` still returns false on a queue that never empties and true once it does. `Read` still returns a short count on time-out. It uses the interval bound after partial data. It returns at once with the full length when all the bytes are present, and handles the `mayHaveInput_` first-pass case without cutting the following wait short.